A header field name that contains an invisible format character, such as a zero-width space, is compared as it is written rather than as a mail program reads it. A disguised name can therefore slip past the checks on field names. Such names should be recognised the same way as their plain spelling.

Right now fieldName decodes the encoded name and then trims spaces and control characters (Other_Control) from the front, and probably from the back too. Anything inside the name stays as it is. Insert a zero-width space into a name like "Subject" and the result no longer equals "Subject", even though a mail program would probably read it as that field. Format characters are invisible and get ignored when the name is read, so fieldName should drop them as well.

Trimming only the ends would not cover this, because the zero-width space can sit in the middle of the name. So I remove every character whose category is QChar::Other_Format, wherever it appears, and do it before the trimming. That way, a space hidden behind a format character at an edge still gets trimmed. Other_Format also includes characters like the BOM and bidi marks, and removing those is fine too. Tests should check a zero-width space in the middle of a name, one at each end around spaces, and a plain name, which must come out unchanged.